Looping an armed stretch while auditioning is unreliable. The loop only restarts when a position report happens to arrive past the end, so it can overshoot or stutter, and reports from a finished or replaced playback can also trigger it. Armed stretches should loop cleanly on every playback.

Today every playback goes through `playSourceFrom`, which calls `context.player.play` with the source path, the start and the view's position target, and nothing about looping. The looping lives in `onPositionFeedback`, which stores the reported position, learns song times, shows it, and then calls `applyAuditionRule` with that value. That call is probably what jumps back to the start of the armed stretch. So the loop depends on how often reports arrive, and a stale report from a playback that has already ended or been replaced can act on it just like a live one.

I could keep the rule in the feedback handler and try to filter out stale reports, but the jump would still lag behind the real end of the stretch. Instead, `playSourceFrom` will ask `auditionLoopFrom(context.state, start)` for the stretch to loop and hand it to `player.play`, so the player loops by itself. Because this is computed from `start`, the rule can still decide whether a playback starting outside the stretch loops at all. The feedback handler then only records the position, learns song times and displays the position, and never starts a playback. The `play` signature and the header comment need updating, and any other uses of `applyAuditionRule` need a look. Tests should check that a position report never starts a playback, and that `play` receives the loop the rule gives for a given start.